Saving a big bibliographic sheet (thousands of KORMARC rows into a keyed table) is awkward today. The bulk keyed insert refuses any batch whose values pass the placeholder limit. Doing it row by row instead takes and gives back the key lock and rereads the largest key for every row. If a later statement fails on a duplicate key, the statements that already went in are sent again under new keys, so rows are stored twice. I want a whole batch of any size to be inserted with consecutive keys while other stations are kept out of key allocation. Retries must never store a row twice.

Today there are two ways to insert with generated keys. insertWithNextKey takes the named lock "folioark_key_" plus the lower-cased table name, reads coalesce(max)+1 with a locking read, inserts one row, and releases the lock. It retries on a duplicate key, or on a lost connection when the statement was not sent and no transaction is open. insertRowsWithNextKeys does the same for many rows: one lock, one read, then the private insertRows with a first key. But it throws up front when rows × (columns + 1) passes kMaxPlaceholders. That rules out the sheet sizes users actually load.

There is a worse problem. The private insertRows splits the rows into several statements by placeholder count and packet size. If, say, the third statement hits a duplicate key, insertRowsWithNextKeys rereads the largest key and sends all the rows again. The first two statements are already stored, and outside a transaction they have committed, so those rows end up in the table twice under new keys. insertRows gives no signal of how far it got, so the caller cannot avoid this.

My approach is an object that owns the lock for its whole lifetime, KeyedInserter. Its constructor takes get_lock with the same name and timeout, reads the largest key once, and prepares a single-row insert. Right after taking the lock it holds holdConnection_ so the connection cannot be silently reopened under it, since the lock lives only on that connection. insert binds last_+1 and executes. On a duplicate key it moves last_ up to the stored maximum and tries again, at most up to attempt 4. On a lost connection it calls drop() and throws. Any later call that sees a changed epoch or a closed connection throws a "gone away" error (2006) rather than carrying on without the lock. insertRows calls the private insertRows with a new stored out-parameter. That parameter counts the rows of the statements that succeeded, including when a later one fails. After a duplicate, only rows.mid(done) is sent again, starting after the largest key. The batch size limit disappears because each statement is already sized by the splitter.

I considered making insertRowsWithNextKeys loop over chunks itself. That would still take and release the lock per call and would give the single-row path nothing. Keeping one lock across the whole batch is what makes the keys consecutive and lets the prepared statement be reused. The release logic, which defers the release until the transaction ends, stays in releaseKeyLock and releaseHeldKeyLocks. Its explanatory comment moves to the header. KeyLock goes away: insertWithNextKey gets a small local lock struct, and the class becomes a friend so it can reach epoch_, holdConnection_ and openForStatement. If anything in the constructor fails after the lock is taken, release() must run, and it must decrement holdConnection_ only once.

Callers of insertRowsWithNextKeys need a look and should move to the new class. The upload path for the bibliographic sheet probably does. The declarations in the header change to match.

For tests, I want to pin down several things. A batch larger than the placeholder limit goes in with gap-free consecutive keys, and the first key is returned. A row inserted mid-batch by a writer that does not take the lock causes a duplicate; afterwards every row is stored exactly once, and the rest follow the largest key. A second station trying to take the same lock waits until the inserter is destroyed, or until the transaction ends if one is open. A dropped connection makes the next insert throw instead of reconnecting.